Today a job can only be run blind from the main window. Users cannot first check it, see what its output will look like, or see how its joins came out. They want to review the selected job beforehand, from F5 or the window menu, and then run it or close without running anything.

Right now CColvaneDlg::OnRunJob loads the selection, runs the job through RunJob and ends the dialog. Nothing lets the user look at a job before running it. The review dialog, CDlgKakunin, takes the job folder and one CGyoumumeiListData entry. It runs its own JobReview, so the main window only has to choose the entry and react to the result. The job to review should be the one 実行 would run, which is the last selected row. I look up its name in column 0 with m_store.FindJob. If nothing is selected or the name is not found, I show an informational message and open no window. When the dialog returns kIdOk I call OnRunJob and do not start a separate run. That way the review's 実行 behaves exactly like the main 実行, including its loading and EndOk.

This also needs the kIdKakunin command id, a window-menu entry, the F5 key and a handler. A test should cover several things. F5 with no selection gives the message. The window title names the selected job. The preview fills with rows. 閉じる writes no output file. 実行 writes only the selected job's output.